Small print on light, blurred scans is misread badly. The recognisers see only the 1-bit page, and the cut near 200 of 255 runs strokes together (上 read as 卜). Callers need a way to give the recognisers the grey working page too, so thin lines can be read from it.

Today the header declares SegImg, Recog, FreeSegInfo and FREERGNINFO for each of the three recogniser libraries (CHN40, JPN40, KR40). Of the page image, Recog gets only the 1-bit bits, width and height. Once the SDK has cut a light scan to 1 bit, the gaps between blurred strokes are gone, and nothing the recogniser does afterwards can recover them. I considered adding a grey buffer to Recog, but that changes a signature the loader and existing callers depend on. So I'm adding a separate per-library setter, KV_xxx40_SetGreyPage. It takes width × height bytes, top row first, in a global-memory handle, and copies them. Passing null releases the copy. It returns 0 when it can't take the page, and then the lines are read from the bits alone.

Because it is a separate export, an older DLL may not have it. So the loader resolves it by name, and the LineRecognizer field must tolerate a null pointer. The static_asserts that check all three signatures match need extending, as does the name table. A test should set the grey for every library, free its own handle right after the call to prove the data was copied, and clear the page at the end. It should then check error rates on small-print scans cut at 200.